Several places convert an ODE body's local vector into world coordinates by hand, using a scratch dVector3 and copying out floats. Each module has its own slightly different helper for this. One shared conversion is wanted so that the lines test, robots and ride code agree, and the same boilerplate stops being copied.

In the lines world test, the robot path is built from the frame's backward axis. Today that goes through dBodyVectorToWorld into a dVector3. A Vec3 is then built from the x and z components, with y forced to zero, so the path lies flat along the heading. The robots and ride code are moving onto a common vector-to-world conversion from the physics body header. That conversion replaces their local helpers to_world and ride_to_world. This test should use it as well and not keep a private copy of the pattern.

I include the physics body header, take the frame's +z through body_vector_to_world, and set back.y to zero. The flattening matters: side is derived from back.z and -back.x, and p0 and p1 keep the frame's height. The vector is still not normalized, exactly as before, so the path geometry should come out the same. The test's pass and fail behaviour should stay as it is.